Reading the build date from a 64-bit Windows executable does not work. The reader assumes every PE image has the 224-byte optional header of a 32-bit image. In a 64-bit (PE32+) image that header is longer, so the section table is read from the wrong place, the resource section is never found and no correct build date comes out. The 64-bit image should have its section table found where its COFF header puts it. 32-bit images should be read exactly as they are now. Tests should cover both widths.

Right now ReadPeBuildDate reads the COFF header and takes the section count from it. It then moves `pos` forward by a fixed 224 bytes, the size of a 32-bit optional header, and reads the 40-byte section headers from there. The comment says outright that the size field is not consulted. That is correct for PE32. A PE32+ image, though, has an optional header that linkers write as 240 bytes, so every section header gets read 16 bytes too early. The name comparison then never matches ".rsrc", and the header that is finally used is made of misaligned bytes, so the stamp read from it is wrong.

The optional header starts with a magic value: 0x10B for 32-bit, 0x20B for 64-bit. My plan is to read those two bytes at `pos` with readAt, and return the not-ok result if they are not in the file. When the magic is PE32+, I advance by the COFF header's SizeOfOptionalHeader, which sits at offset 16 of the COFF header and is already in the `coff` buffer. For anything else I keep the fixed 224. I considered two other options. I could trust the size field for every image, which looks cleaner. That would change how 32-bit images behave, and the test builder currently leaves that field at zero with a zero magic, so every existing case would start reading section headers straight after the COFF header. I could also hardcode 240 for PE32+. That would break on a 64-bit image that declares a longer optional header, and the field is what the format uses to place the section table. So the 32-bit path stays exactly as it was, and only the 64-bit path uses the field.

There are several edge cases. A file that ends right after the COFF header now fails at the magic read, which is still a clean failure. A 64-bit image cut off inside its 240-byte optional header should give no section, and the existing bounds checks on the header read should cover that. A 64-bit image whose field wrongly says 224 when the header really takes 240 will be misread. That is the cost of trusting the field, and I want the test to record it as a known outcome. For the 32-bit case, a field holding 0 or 240 has to make no difference.

In the tests, buildPe needs to describe the optional header: its magic, the size the COFF header declares, and how many bytes it actually takes. The defaults must reproduce today's images, which means magic 0, declared 0 and 224 bytes. It should write the machine field as 0x8664 for PE32+ and 0x14C otherwise, put the declared size at COFF offset 16, and put the magic right after the COFF header.

The new table-driven test should check that the expected stamp is found in these cases: 32-bit with the field at 224, 0 or 240; 64-bit with 240; and 64-bit with a declared 272. It should check that the stamp is not found for a 64-bit image that declares 224 but is 240 long. It should also check that a 64-bit image truncated at 230 bytes into the optional header is not ok.

One more test is affected. The GetBuildDate fallback test assumes the test program is not a PE image. On Windows the test binary probably is a 64-bit PE, and once this reader handles PE32+ it may well return a real link date instead of the compiled one. So that test should only be built off Windows, and the surrounding code may need another look there.